The transfer code's names for direction contradict themselves. The two uploads, which bring the main unit's data to the PC, are tagged with a direction called "to unit", and the comment beside it says the opposite. The transfer kind is also a plain enum, so any int is accepted where a kind is expected. I want the direction named for the way the files actually go and the kind strongly typed. Nothing observable should change: not the file lists, not the UD-TYPE the unit sees, not the numbers the menus and progress window use.

Today RunEntry takes an int kind. It maps kUnitUpload and kSpeedDialUpload to TransferDirection::kToUnit (value 1) and the downloads to kFromUnit (value 0). FileListDocument then writes DOWNLOAD for kToUnit and UPLOAD otherwise. The behaviour is right, because the unit's file list calls a PC-bound transfer a DOWNLOAD, but the enumerator names are backwards. The comment on the enum describes kFromUnit as the upload, while RunEntry gives the uploads the other one. I'll rename the enumerators to kPcToUnit = 0 and kUnitToPc = 1. That keeps the values the unit reads and makes RunEntry's choice read correctly, and I'll fix the comment to say the values come from the file list. I'll leave the UPLOAD/DOWNLOAD strings alone, since they are the unit's words and not ours. Every other use of the old names, such as BuildFileList, probably needs the same rename.

I'll make TransferKind an enum class and keep its values 1–4, because the menus and the progress window know the kinds by those numbers. RunEntry and FilesOf then take the enum, and an arbitrary int can no longer reach them. The menu dialog's TransferRoad should hold the enum too. RunTransfer still takes an int from OnCommand, so it needs an explicit cast at the comparison and at each call. Changing RunTransfer's signature is a wider step than this fix needs. For tests, a speed-dial download's file list should still be tagged UPLOAD under kPcToUnit. Ideally a unit-to-PC list should also be pinned to DOWNLOAD.